When a UTF-8 GEDCOM value holds characters the program cannot store, the import report often blames the wrong fields. A name line with one such character in the given name also flags the surname and any prefix. Notes and their continuation lines carry the warning by hand. Each field's warning should follow its own text exactly. A literal "?" from the file must never count as a replacement, and the log must still show "?".

Today DecodeerWaarde turns the whole UTF-8 value into CP1252 in one call. It then sets a per-line vervangen flag when the result holds more "?" than the input. That flag has to be carried by hand through GedcomRegel, GedcomTekst, MetVoorvoegsel, NotitieTekst and the vervangen_ member of GedcomNotities. Because it belongs to the line and not to the text, every piece cut from that line inherits it. INDI-NAME gives the same flag to voornaam_ and achternaam_, and the joined prefix ORs both. Adding more flags won't fix this. The fact has to travel inside the text, so it survives splitting and joining.

So I decode one character at a time: the lead byte plus the continuation bytes after it. Any character that comes back as "?" but was not "?" in the file becomes kOnbekendTeken. A genuine "?" stays "?". A stray continuation byte with no lead joins the piece of the byte before it, which probably becomes the marker too. Pure-ASCII and non-UTF-8 values keep the old early return. After this, verlies can rely on v.vervangen alone, and SchrijfOpenstaande on VervangtTekens(tekst). I still need to check that both detect the marker, and that storing a field turns the marker into "?". Raw values go to the log, so the log callback in importeer passes each line through LeesbaarInLog. Tests should pin down three things: a name with a bad character in the given name flags only that part, a file "?" is not reported, and a note with a bad character in a CONT line is reported with "?" in the log.